The writer module publishes its own file-name helpers, and those helpers only wrap the accessor's naming. That leaves two places to ask how database files are named. The bench database generator should take OSDB and JQWDB file names straight from the accessor's naming, so there is one source of truth and the writer stays focused on building bytes.

Right now writeBenchDatabase composes its file names with writer::osdbFileName and writer::jqwdbFileName. In the writer, those just forward to databaseFileName with kOsdbPrefix or kJqwdbPrefix. I'm dropping the wrappers from the writer's header and source, so the writer no longer includes accessor/file_naming.h. That means the bench file has to include that header itself and call databaseFileName(kOsdbPrefix, cpu, 0) for CPU codes 2 and 30, and databaseFileName(kJqwdbPrefix, 2, 0) for the one JQWDB file. The names it writes stay the same because the wrappers did exactly this. The fuzz harness gets the same direct calls.

Tests go through a small support header instead, so test sites can keep short osdbFileName and jqwdbFileName calls under zel::testing. Other callers of the writer wrappers probably exist too, and they need a search so nothing still refers to the removed functions. Any bench or fuzz run that finds its files by name should keep working, since the names it reads from are unchanged.